The clipboard browser's history cards are drawn through the same loosely typed rules as the clipboard row. Entries travel as untyped maps, so a misspelled or mistyped field quietly reads as absent. Card-only concerns such as the subtitle fallback and colour notations sit beside the row's logic. The cards should read the typed entries the history service holds and have rules of their own. The row's rules should then cover only the newest copy.

Today ClipboardViewRules serves two callers. The clipboard row passes a ClipboardInfo record, and the browser passes history entry maps like { kind, title, subtitle?, color?, thumbnail? }. So titleOf falls back from `latest` to `title`, clipOf treats anything non-record as a history map, and entrySubtitleOf exists only for cards. It returns the entry's `subtitle`, or the kind's label when that is empty. Now that the history becomes a list of ClipboardEntry values and the browser gets a dedicated ClipboardCardRules singleton, this card path is dead weight in the view rules.

I'll drop entrySubtitleOf and rewrite the header and helper comments so they speak of the payload and "a loose map" rather than history entries. I'll keep the `title` fallback in titleOf, since a loose map may still carry it. Anything in QML that calls entrySubtitleOf needs a look and has to move to the card rules. Tests should pin that titleOf still reads `latest` first and then `title`. They should also confirm that a mistyped field still reads as absent and an unknown kind still reads as text.